The screenshot tool can't yet show the pay rules at work. There is no scene for the pay rules window, none for its time-off tab, and none for the payroll detail or summary reports when an owner's rules are in force. On the terminal side, the only scene is a server that refuses the connection, so we never capture the terminal window while it is still connecting.

I'd like scenes named "payrules", "payrules-timeoff", "detail-rules", "summary-rules" and "client-connecting". They should render repeatably at the tool's fixed clock, so the docs and visual checks cover these screens.

The tool builds a list of named scenes, each a lambda, and `--list` prints them. The clock is pinned to 2026-03-06 at 17:30. For the terminal, the "client" scene deletes and recreates client.mdb. It then listens on `closedPort` to borrow a free port, closes the port and points a `RemoteWindow` at it. The connect is refused at once, so the window shows its connection error. Nothing shows the state in between, and no scene sets up pay rules before opening a window or report.

For the pay rules, I'll write one shared `payRules` lambda that stores a fairly busy rule set through `Pay::set` and `Pay::save`:
- daily-and-weekly overtime;
- double time after 12;
- rounding to 15 minutes;
- a 30-minute meal;
- holidays paid at the overtime rate.

It also inserts two holidays, 2026-03-04 and 2026-07-04. It gives the first employee by `id` 8 hours of "Vacation" on 2026-03-06, which is the pinned day.

The four scenes reuse this lambda:
- "payrules" runs `Commands::PayRules`.
- "payrules-timeoff" does the same, then switches the window's "Tabs" tab widget to index 3.
- "detail-rules" and "summary-rules" call the existing `payroll` helper with `(true, false)` and `(false, false)`.

Errors from `Pay::set` are collected but ignored. That is acceptable for fixed, known-good values, but if a setting name ever changes, the scene will quietly render defaults. I still need to confirm that the pay rules window is findable as "PayRules" through `ChildWindows::find`. I also need to confirm it has a tab widget named "Tabs" whose fourth tab is time off. Otherwise the chained lookup dereferences null.

The connecting scene is the harder part. A closed port gives an immediate refusal. To keep the terminal waiting I need a listener that never completes handshakes. A `QTcpServer` won't do, because it accepts pending connections itself once the event loop runs. Instead I'll open a raw POSIX socket, bind it to loopback on port 0 and `listen` with a backlog of 0. I read the port back with `getsockname` and never accept. A throwaway `QTcpSocket` parented to the app then connects first and fills the queue, waiting up to 2000 ms. After that, the `RemoteWindow`'s attempt should probably hang in connecting rather than fail. How a backlog of 0 behaves depends on the kernel, which is why the filler connection matters.

This brings in `sys/socket.h`, `netinet/in.h` and `arpa/inet.h`, so the tool becomes POSIX-only. I'll leave the socket calls unchecked and the descriptor open; it lives only as long as this short-lived process.

The client branch will now match any scene starting with "client". The closed-port path stays for "client" exactly. Both scenes register as empty lambdas, because the setup happens in that branch.

Other files move alongside this. The pay rules code gets reformatted, and the payroll calculator starts copying caller-supplied wages into its result. The pay test gains a summary CSV check, but whether the reports come out as the scenes intend still needs a look there.

For tests, `--list` should include the five new names. Each scene should render without crashing. "client-connecting" should show the connecting state, not the refusal error, and should not finish connecting within the capture time. The rules scenes should show the holidays, the rounding and the vacation entry at the pinned date.